When the output destination is not empty and I answer "n" to the "Remove its contents (Y/N)?" question, the run just ends with nothing said after the question. End of input already prints a "No answer" line, so an explicit no is the only answer that ends silently. A plain no should also say in one line that nothing was changed and that the destination is left as it is. Then every way out of the question ends with a clear word.

In UserAgreesToEmpty the loop reads words from std::cin, lowercases each with MyStrLwr, and skips anything that is not y or n. When the loop runs out of input, it warns "No answer: output destination [%s] is left as it is." and the answer counts as no. An explicit "n", though, returns false at once with no message, so the user sees the question and then the run ending. I will print through Warn just before returning false on "n", in the same shape as the no-answer line but beginning "Nothing was changed". Keeping the two lines distinct lets the user tell a deliberate no from input that ran out. I will also update the function's comment, which today says only end of input is said.

In the TypedNameAsksBeforeEmptying test, the no_answer bool can no longer describe the outcomes, since there are now three possible tails after the question: nothing, the no line, and the no-answer line. I will replace the bool with the expected text itself. The "ok N" case proves that capitals and skipped words still lead to the no line. I will also add a bare "n" with no trailing newline, which should still count as no. "maybe" followed by end of input must keep the no-answer text, and in every no case the folder must still hold only old.txt.